The reader defaults to the glyph engine, but the learned engine confirms far more numbers on the project's evaluation and no wrong ones. The reader should use the learned engine unless told otherwise, and its help should say so. --explain only traces the glyph engine's search, so using it silently with the learned engine is misleading. It should then fail with a clear usage error that points to --engine glyph.

Right now ReaderOptions defaults engine to RecognitionEngine::Glyph. ReaderUsage describes glyph as the default and learned as the alternative. It also presents --explain as a general per-frame trace of candidate regions, yet that trace comes from the glyph engine's search. Flipping the default to Learned in the options struct is the core of the change. The usage text has to swap which engine it calls the default, and --explain should be labelled as a glyph-engine option, just as --no-check-digit and --check-digit-vote already name their engine. Once the default flips, a plain --explain would quietly produce nothing useful. So I reject it in ParseReaderOptions with a usage error, placed after the help/version early return so that --help still works.

The condition needs care. I only refuse when engine is Learned and hasSign is false. When a sign is given, explain probably still applies, so that case stays as it is. Existing callers that pass --explain need --engine glyph added: the explain process test, the all-options parse test and the fuzzer's still-image path. Tests should pin the new defaults (Learned, checkDigit true, checkDigitVote false), check that --engine=glyph is parsed, and check the exact error text for a bare --explain.